QueueManager::Arrived takes a Queue parameter that it never uses; it only casts it to void to silence the warning. Its message parameter is also non-const even though the hook only reads it. Tidy the signature so it states what the hook actually depends on, with no change in behaviour.

Right now Arrived(Queue& q, Message& m) sets activity_ and, for a non-report message that asks for MQRO_COA, calls Report with MQFB_COA. The queue is never read, and the only trace of it is a (void)q cast. The message is only read, which matches Removed, which already takes const Message&. I'll drop the queue parameter, make the message const, remove the cast, and update the declaration in the class. Keeping q "for later" would leave the signature misleading, so I'd rather remove it and add it back if it's ever needed.

Every caller has to change with it: PutToQueue for non-transactional puts, EndUnitOfWork on commit, and Deliver. Deliver passes the result of an insert straight through. Report already accepts a const Message&, so the const change should compile cleanly. Behaviour is unchanged, so existing COA report tests should pin this down, including the case where the report only fires after a syncpoint commit.